The HTTP tunnel handshake checks the target host for blanks and control bytes itself, in a loop of its own. Other places that take a host name from a peer need the same test. It should live in one shared place so every caller rejects such names the same way.

Right now TTCPBlockSocket::HTTPTunnelHandshake converts the target with DaxHostToAscii. It then walks every byte, and if any is at or below 0x20 or equals 0x7F, it sets last_error_ to DAX_SOCK_ERR_HOST_NOT_FOUND, raises the socket error and returns before sending CONNECT. The check itself is fine. The trouble is that it is private to this function, and host names coming from peers are about to be checked elsewhere too, for example before they are stored or shown. A second copy of the byte rule could drift from this one.

So I'm moving the byte test into the IDN code, next to DaxHostToAscii, as VekHostHasBlankOrControl. It takes the ASCII form and keeps the exact bounds. The handshake will call it and keep its own error handling, so its behaviour does not change. I'm also adding a stricter VekIsCleanHostName for the store-and-show callers, built on the same test plus VekSafeNetText. The IDN code then needs the text_output header. VekSafeNetText is being moved out of the run code, so I still need to check that the header is where it is declared now. A test should pin three things: a name with CR, space or DEL fails with host-not-found and sends nothing, a plain name still gets its CONNECT line, and the shared test alone accepts and rejects the same bytes as before.